The art generator now draws the status pictures at sizes above 96 DPI, but it can only write them as plain 8-bit bitmaps with a full 256-colour table and uncompressed rows. At the larger sizes those files are big and add a lot to the program for flat drawings that use only a handful of colours. The larger pictures should instead be written as standard run-length-compressed 8-bit bitmaps that Windows loads as usual, carrying only the colours they actually use. The 96 DPI pictures should come out exactly as they do today.

Today EncodeBitmap writes a BI_RGB file. PutInfoHeader hard-codes the compression field to 0 and the colours-used field to 0, which means "as many as the depth allows". PutPalette always writes every entry of the array it is given. Each row is padded out to RowBytes and the rows are stored bottom-up. That suits the 96 DPI pictures, but once DrawStatusPicture takes a scale, the larger drawings mostly repeat the same few palette indices. Storing them raw, with 256 palette quads ahead of them, wastes most of the file.

BMP already has a format for this, BI_RLE8, so I'll use it rather than invent a container. I'll add compression and colour-count parameters to PutInfoHeader and a count to PutPalette. Their defaults (BiRgb, 0, and N) keep the existing EncodeBitmap call writing the same bytes. The new EncodeCompressedBitmap writes a colour table of only `colours` entries and sets biClrUsed to match. The pixel offset is then FileHeaderSize + InfoHeaderSize + colours * BytesPerQuad, and biSizeImage has to hold the real compressed length, because RLE files depend on it.

The RLE8 rules decide most of the encoder. A non-zero count followed by a colour is a run. An escape byte of 0 followed by 0, 1 or 2 means end of line, end of bitmap or a jump. So literal (absolute) mode only exists for lengths of 3 or more, and its bytes must be padded to an even length. In EncodeRle8Row I measure the repeat at each position, capped at 255. If it is a single pixel, I keep extending a literal stretch while the next pixel is also a single, still within 255. A stretch of at least FirstLiteralCount pixels goes out literally. Otherwise I emit the run, which may be just a count of 1 or 2. That way a pair always becomes a two-pixel run and never gets swallowed into a literal. RLE rows carry no padding of their own. Every row ends with an end-of-line escape, and the last one has its final byte replaced by the end-of-bitmap code. Rows stay bottom-up, like the plain format.

For checking, I'll write a small decoder, DecodeRle8. It accepts runs, literals and the two terminators. It rejects jumps, which the encoder never produces, and literals that run past the end of the data. It insists that every row is exactly `width` pixels and that the total comes to width × height. It returns an empty result on any failure, so a test cannot mistake a broken stream for a short one.

The caller picks the format by DPI. BaseDpi keeps EncodeBitmap, and the other sizes use EncodeCompressedBitmap with PictureColours. I need to confirm that every index the scaled drawings use falls below PictureColours, since a truncated colour table would make higher indices undefined. The resource script for the larger sizes refers to these files too, and it has to stay in step with the names.

Tests should round-trip rows built to stress the encoder through DecodeRle8 and compare them with the canvas. Useful rows include uniform runs longer than 255, odd and even literal lengths, literals of exactly 3, alternating pairs, and one-pixel widths. They should also check the header: compression 1, biClrUsed, biSizeImage, the pixel offset and the file size. A further check should confirm that the stream ends with the end-of-bitmap escape, and that the 96 DPI output is unchanged byte for byte.